The main window's built-in message list holds 64 texts, and some messages the main window now needs have no entry in it. The list should grow to 77 entries so those messages exist, and every existing entry must keep its number and wording so lookups and translations still line up.

Today MainWindowMessages() returns 64 entries, and BuiltInMessage gives an empty string for any number outside the list. The tests check that at index 64, at 99 and at -1. Entries such as kMsgWrongOrCorruptedFile and kMsgCanceledByUser are looked up by their numeric position. So the new texts have to go on the end of the list, taking indices 64 through 76. Putting them in the middle would move existing numbers and break their constants and any translation files keyed by index. The list probably also needs matching named constants for the new entries, and those still need a look.

The count test should now expect 77. The out-of-range test should move its first probe from 64 to 77, the new first index past the end. The checks on 99 and -1 still hold. The IndexSelectionMessages expectations, 7 entries and an empty result at index 7, do not change. The existing text comparisons should keep passing, which confirms that nothing earlier in the list shifted.